The info command's JSON output gives page dimensions as raw numbers plus a "paper_size" text that ends in "pixel", even though PDF sizes are in points. It says nothing about whether the page is a standard sheet such as A4 or Letter. Scripts that want the paper format then have to match the dimensions themselves. The JSON should carry the standard paper name when there is one, and a clear empty value when there isn't. The help text should describe this.

Right now JsonLine writes page_width, page_height and paper_size, where paper_size comes from facts::PaperSizeText. The size-text side is being reworked to say "pt" and to append a recognised format, for example "595.28 x 841.89 pt (A4)". Scripts still should not have to parse that display string, which also follows the user's number separators. So I'll add a separate "paper_name" member right after paper_size. It takes its value from facts::PaperName(width, height), which returns an optional name. When there is a name I write it as a string. Otherwise I write an explicit JSON null rather than leaving the key out, so the member set stays fixed. The tests check for exactly that set of members.

The kInfoHelp listing also has to change. It should show the new paper_size wording and describe paper_name: A4, Letter and so on, or null for other sizes. The tests need "paper_name" in the expected member list. They should assert "A4" for a 595.276 x 841.89 page and Null for the repaired 200-wide file, which has no standard paper size.